The order list window can save, open and print, but only by mouse. Ctrl+S, Ctrl+O and Ctrl+Shift+P should work while the list has focus. Where the file dialogs start also needs attention. The first time a list is saved, the save dialog should suggest a file named 注文リスト.csv in the user's Documents folder, not wherever the process happens to be. After a save, the next save dialog should suggest that same file, and the open dialog should start in its folder. People save a list and reopen it many times a day, so these steps should take no extra clicks.

The order list widget already exposes injectable hooks, chooseSaveFile, chooseOpenFile and makePrintDialog, and the tests use them to avoid real dialogs. I still need to check whether the save, open and print actions carry shortcuts, and with what context. If they are tied to a menu bar that the widget does not own, or have no shortcut at all, a key press on the widget does nothing. I also need to check what name the save hook receives the first time. Probably it is a bare file name or an empty string, which leaves the starting folder to the platform dialog. The open hook probably gets no folder tied to the last file.

My plan is for the widget to own its actions, with standard shortcuts where they exist and Ctrl+Shift+P for print, scoped so they fire while the widget or its children have focus. I prefer this to reading keys in a keyPressEvent override, because the actions keep menus and shortcuts consistent. Tracking the last saved or opened path in the widget gives one source for both dialogs. With no path yet, the save hook gets the Documents folder from QStandardPaths joined with 注文リスト.csv. Once a path exists, the save hook gets that path and the open hook gets its directory.

Edge cases: Ctrl+S on a list that has been saved still goes through the chooser in this design; the test expects a second suggestion, so I keep that. If the Documents location is empty on some system, QDir's filePath gives a relative name, which I can accept for now. Printing goes through the print dialog hook. The window-copy printing being added alongside, WindowCopies writing through the checked-file path, is separate and has its own tests.

The test should open the widget, wait until it is the active window, and install the three hooks. It then adds one entry and presses Ctrl+S. It checks that the first suggestion is the Documents path with the Japanese name and that the file was written. It presses Ctrl+S again and checks that the suggestion is now the saved path. Ctrl+O must offer the temporary directory. Ctrl+Shift+P, with a PDF print dialog, must produce the PDF. Finally, no failures may be reported.